A sort that has already gone stale still does its big allocations and copies before it notices. Growing the key arrays for a million entries touches fresh memory page by page, taking tens of milliseconds. Reordering the summary view also never checks for staleness. An overtaken sort should give up promptly in both places, not finish that work first.

SortStop::Step only calls Check every kCheckEvery steps. That suits cheap per-item work, but a single resize of a large vector is one long step with no check inside it. The first touch of each new page faults, so value-initialising the keys in OrderByName, the placed array in PathKeys, and order->positions can run for a long time while a newer generation waits. ReorderSummary loops over every position and never looks at the generation at all. I'll add a StepNow that checks right away. Then I'll grow vectors in slices of about a megabyte, reserving first, calling StepNow before each slice and returning false if the sort is stale. Plain Step would be wrong here because one slice is far more work than one comparison.

ReorderSummary takes the stop and returns null when stale. I still need to check that RunSort handles a null summary the same way as any other stale outcome. In PathKeys, the Step call moves ahead of the folder scan so it runs for every key, not only after a scan. Element types larger than a slice still get at least one element per step. A test should check three things: a stale stop makes ResizeStopping return false with a partly grown vector; a fresh stop reaches exactly the requested size, value-initialised; and ReorderSummary returns null when the stop is stale.